When staff try to stop (set ISSTOP on) the built-in system operator, the refusal says the default row may not be deleted. That wording is wrong for a stop. Staff should read that system default data may not be stopped, with the same refusal code, and the failure text should carry that reason.

Today there is one SystemRow refusal text, code 50104 with "系统默认数据不允许删除！". The T_L_EMPLOY triggers raise it both for deleting the system row and for stopping it. The refusal table maps each kind to a single text, and RefusalWords returns that kind's one set of words. Even if the stop trigger said something else, the screen would still show "删除". I will add a second text of the same SystemRow kind, a stop text. The entry table grows to five, and I will add a lookup that returns the words of whichever full refusal text the message contains, falling back to the kind's words. A new code would break callers that switch on the kind, so I am keeping 50104 and the kind as they are.

The shop-database check must now match on the triggers' words, not just the code. Otherwise older files whose triggers say "删除" for a stop would pass as current. The write-rules test should expect the stop text for a stopped administrator. The failure-text test should gain a "system row stopped" case that shows "不允许停用！" as the reason.